When a simulation produces a value that is not finite, the report names the first bad series in table order, not the first bad year. A NaN in one year's forcing can then be blamed on a later temperature or concentration series. The report should point at the earliest bad value and, within a year, the series nearest the cause.

Today first_non_finite walks output_table() series by series and, inside each series, year by year. It returns the first non-finite value it meets. A NaN usually spreads downstream: forcing feeds temperature, and one year's concentration feeds the next. So the series that is earliest in the table wins, even when another series went bad in an earlier year. The example case has N2O bad in 2002, and temperature and N2O forcing bad in 2001. The message should name forcing_n2o in 2001.

I will search for the earliest year first. Within that year I rank series by stage: emissions, then concentrations, forcing, temperature, sea level. The driver table has to carry that stage for each row. Emissions probably need their own stage too, which still needs a look. I also want a structured result with series, year and value, so check_result can look up drivers from the series, while first_non_finite stays as the text wrapper around it. A test should pin down the chain case. It should also check that a quiet result still gives no value.